The ranking of where a suggested stack's predicted damping curve departs most from the target is internal to the inverse solver. It cannot be tested directly or reused by callers. The same holds for the rule that grades a calibration from its backing runs and relative residual. Both should be callable from outside their files, with their ordering and grading rules documented, so tests can pin them down.

Right now `worst_regions` sits inside the anonymous namespace of this file, next to helpers like `region` and `od_less`. Only `suggest_stack` and friends in the same translation unit can reach it. The calibration grader, `grade`, is hidden the same way in its own file. I want tests to check the ranking directly: largest |delta_n| first, ties kept in grid order with compression first, a NaN delta after everything else, and at most `kWorstKept` entries. So I close the anonymous namespace just before `worst_regions` and reopen it right after, instead of moving the whole namespace. That keeps `region`, `od_less` and the other helpers private. In the header I declare it next to `best_face_for_side` and document the ordering there. Calibration gets the same treatment, with `grade` renamed to `grade_calibration` because the bare name is too generic for a public symbol, and its single call site in `calibrate_piston` updated to match.

For tests, I want a case with equal deltas on both sides to show compression ranking ahead and grid order holding. I want a NaN target force to show its region landing last. A curve with more than four departing points should come back truncated to four. The grader needs zero backing runs to come out theoretical, and a residual above `kResidualTheoretical` to come out theoretical too.